Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, the closing comment on anonymous namespaces has different spacing from the rest of the code, and trailing comments and short switch cases are laid out by hand. As a result, running the project's formatter over these files rewrites them, and that noise then appears in unrelated reviews. The wanted outcome is that these sources already look the way the formatter would leave them, so a formatting pass is a no-op. Behaviour and test results must not change.

Here the post-step tests are written out by hand with long single-line expressions. One is the QByteArray built from random bytes plus the repeated "quick brown fox" text. Others are the QRegularExpression that matches the tagged archive name, the long-name construction with its trailing comment, and the QVERIFY2 on the cancel timing. All of these sit on one line, well past the width the rest of the project wraps at. The anonymous namespace also ends with a single space before its closing comment, while the style elsewhere probably uses three spaces for trailing comments. The sibling test files and the benchmark have the same kinds of drift: over-long calls, hand-aligned struct member comments, multi-line case labels that the style would collapse, and a chained ternary laid out by hand.

The cause is simply that these files do not match the formatter's output. I don't want to tune the formatter configuration to accept them, because that would reformat the rest of the project instead. The right fix is to reformat these files and commit the result. Hand-editing only the worst lines would leave the files still different from the formatter's output, and the next run would touch them again.

The edge cases are about meaning, not layout. Breaking a line inside a string-concatenation chain must keep the operands in the same order. The comment after the "é" literal, which notes that the name is firstKeep + 1 bytes, must stay attached to the expression it describes. The QStringList in the convert test and the ISO flags table must keep the same elements in the same order even though alignment spreads them over columns. Collapsing the case 1 and case 2 bodies in makeBlock onto single lines must keep each break, so no fallthrough appears.

No logic changes, so there are no new assertions to write. The check is that every test builds and passes exactly as before. The benchmark should also print the same figures lines, since the printf format string itself is unchanged. Running the formatter over these files afterwards should produce no changes. The other test files that were not touched here probably still need a look for the same drift.